When a download resumes over local bytes that nothing checked against the server, the client forgets its own later work. If that download is cut and then continued, whether by the same client or by a later one the caller vouches to, the whole earlier length is called unchecked. Before the change, the part is even reported as empty. The report should name only the first bytes that really went unchecked, and the bytes the client wrote itself should still count as its own.

Today `VouchForDownloadedPart` takes a bare extent and `GetDownloadedPart` returns one. Inside `CCopyProof::BeginWriting`, a start that is neither 0, nor checked, nor a continuation of the proven part sets `m_Writing` false and resets `m_ProvenExtent` to 0. `Advance` then refuses to grow it, and `EndCall` records the whole `m_Start` as unchecked. So after a resume over unchecked bytes, the client reports no downloaded part at all. Any later continuation has to start again from "everything before me is unchecked", even though only the original prefix was.

I want the part to carry two numbers: how far it reaches, and how many of its first bytes nothing checked. I'll put them in a small struct in copy_proof.h, and have the interface header include that header. The alternative is a second getter, or an extra parameter beside `extent`. That would let callers fetch one number without the other. The pair only means something together, so it travels as one value. `BeginWriting` then always sets the proven extent to `start`, and `Advance` grows it whenever a call has begun. The unchecked count is 0 for a start at 0 or a checked start. When continuing its own part it is `min(m_Unchecked, start)`, and otherwise it is `start`. `m_Writing` becomes simply "unchecked is 0", and `EndCall` reports `m_Unchecked` rather than `m_Start`. When vouching, I clamp unchecked to the extent.

Every override has to change with the interface. That means the interface default, `CClientEx` forwarding to its inner client, and the two clients that delegate to their copy proof. Whoever stores and passes the part between clients also needs a look, so that it keeps both fields. Tests should pin down a few cases. A continuation of a part vouched with nonzero unchecked should name only those bytes as unchecked, and its extent should still grow. A checked restart should clear the unchecked count. Vouching an unchecked count larger than the extent should be clamped. And another copy should read back as an empty part.